When a new advertising task preempts one that is waiting or listening, the resumed task can go out with the newer task's data instead of its own. Also, the first interwave scan after init can run with background parameters on nodes that never scan in the background.

When gap_sched_try preempts the current task outside an advertisement, it stops the timer, puts pcur back into task_queue_adv and switches to the new task. The new task loads its own adv data into the controller. If pcur carries GAP_SCHED_ADV_TYPE_UNKNOWN_IND, its next run probably only triggers another event on what it assumes is still its loaded data. So the resumed task sends someone else's payload. Before re-queuing, I reset such a task's adv_type to gap_sched_adv_type_loaded, which at that moment still holds its event type, so it reloads both data and type. Tasks with any other adv_type are left untouched.

In gap_sched_init_gap_params the controller receives the background parameters, but nothing marks interwave_scan_modify. A node that never scans in the background probably never sets that flag, so its first interwave scan keeps the wrong parameters. I set it to true there. A test should check two things: the frames a preempted task sends after resuming, and the scan parameters of the first interwave scan on a node with background scanning off.